Window tests and the gallery tool start the application differently from the real program. They never enter the pictures in their catalogue, so forms that look up a picture can fail or draw it blank under test. Both harnesses should start up exactly as the program does.

The window-test main macro sets up the QApplication with SetupApplication, swaps the last-form handler for a no-op, and makes frmMain the main form. The gallery runner's main does the same. Neither registers the pictures, so anything a form asks the picture catalogue for is probably missing when it runs in these harnesses. The real startup probably calls Module1::RegisterPictures, and that is the step these two skip. I'll check that, and that the call is safe to make once per process.

I'll call Module1::RegisterPictures in both places, right after SetupApplication and before any form is made, so the catalogue is filled before frmMain or a calculator loads. I'm not putting the registration inside SetupApplication, because that would tie the ui layer to app code. The comment on the macro should say pictures are entered too. A window test should check that a form using a picture shows it and does not come up blank.